The input form trusts a tool descriptor's input count as written. Only creating the rows stops at the form's row limit. Every other walk over the inputs does not: reading the form, showing defaults, Tab focus and finding the focused box. So a descriptor that declares more inputs than the form can hold, or a negative or oversized count, makes the form reach rows it never created and value slots that do not exist. All form code should agree on one bounded number of inputs, so such descriptors stay harmless.

Today `create_input_rows` stops at both `tool->input_count` and `kMaxFormRows`. `show_default_inputs`, `focused_input`, `focus_first_input` and `move_input_focus` use the raw `input_count` alone, and so do the form readers in the window file (`read_inputs`, `compute_command`). If a descriptor declares more inputs than `kMaxFormRows`, those loops index `input_edits` past the rows that exist. A count above `kMaxValues` would also overrun the callers' value arrays. The bound lives in one loop instead of in a shared definition.

I want a single `form_input_count()` that every form loop uses. It should build on the engine-level `input_count(tool)`, which holds the descriptor count to 0..`kMaxValues`, and then apply the `kMaxFormRows` cap. That gives the form its own tighter bound without repeating the clamping arithmetic. Patching each loop with an extra `&& i < kMaxFormRows` would work too, but `create_input_rows` shows how easy it is for one site to carry the guard while the rest drift. The helper must be declared in the shared header so the window code's `read_inputs` and `compute_command` can use it. The engine, report, formula and selftest loops switch to `input_count`/`output_count`, because they index by descriptor rather than by form row.

Edge cases: a negative count should come out as zero, so `focus_first_input` falls back to the main window and Tab handling returns early. A count above `kMaxFormRows` should show exactly that many rows. Focus should wrap only among those rows, and only those values should be read and stored. A test should build a tool with an out-of-range count and check the number of rows created, the focus cycling and the values read.